When a customer payment is submitted and the server answers with an error (a 500) or no answer arrives at all, the client currently treats the error as a refusal or shows a vague notice. Either way the payment may in fact have been recorded, so a retry risks charging twice. A payment should carry a client reference so that a lost answer can be checked. These outcomes should be reported as not confirmed.

Today the contact payment POST sends contact_id, amount, method, account_id and paid_on, and nothing else. A 500 shows the same "payment_refused" notice as a 422. A dropped reply shows "payment_outcome_unknown". Only the 422 proves nothing was written. After a 500 or a timeout the server may hold the payment, and the client has no way to find it again. I'm routing the payment through the shared back-office write path, as the expense and follow-up writes do. It stamps a reference, TD- followed by 12 hex characters, into the payment's note field. A lookup then pages through the customer's payments and matches on that note, plus amount and method.

The identity leaves out paid_on, because a retry gets a fresh timestamp. Choosing another customer resets awaitingCheck_, since that is a different payment. In this test file the body check changes from exact equality to a fixed prefix that ends in "note":"TD-". It then checks that exactly 14 more bytes follow and that the body ends in "}. The 500 and no-reply rows now both expect "write_not_confirmed", and the 422 row keeps "payment_refused".